The split-config merge is not crash-safe: a run killed mid-merge can leave the directory half renamed with no durable record of what it was doing. The file helpers need to write a file and confirm it reached disk, and to flush a directory's renames.

Today the file helpers offer copy_file and WriteFileAtomically, which goes through WriteThroughTemporary. That suits replacing a file's contents, but the merge now plans everything first and writes the plan as a journal that must be on disk before the first rename. It then needs each step's renames made durable so the next run can finish the merge from the journal. I am adding a plain write that truncates, writes all bytes, fsyncs and closes. It returns 0 or the errno of the first failure, and a close error counts only if nothing failed earlier. I am also adding a sync of an existing path, opened read-only so it works on a directory, returning 0 or -1.

I prefer these to another temporary-and-rename write, since that would add a rename of its own to the very directory being journaled. Whether WriteFileAtomically syncs at all still needs a look. Tests should check that the written content matches, that a missing parent directory reports its errno, and that syncing a missing path returns -1.